The JpegWithExif test helper, which builds a small JPEG with an EXIF block for the picture header tests, assembles its bytes by hand. It uses a two-character put lambda, split 32-bit values, and separate appends for the markers and the segment length. The byte order and layout are hard to check by reading. I want the helper short enough to read against the TIFF/EXIF layout at a glance, producing exactly the same bytes in both byte orders, so the tests that use it keep their meaning.

Today the helper has a put16 lambda that pushes two chars in either order. A 32-bit field is written as two put16 calls whose arguments swap with `little`, as in the first-directory offset of 8 and each tag's count of 1. The JPEG head is built in four steps: SOI plus APP0 marker, a four-byte APP0 body with embedded zeros, the APP1 marker, then a length made from two hand-shifted chars. All of it is correct, but it is noisy, and the swapped-argument trick for 32-bit values hides the intent.

I want to express each field by its width and byte order. I plan to use the Le16, Be16 and Le32 helpers, but I still need to confirm that this test file can reach them. With those, a u16 lambda picks the 16-bit order. A u32 lambda uses Le32 for little-endian and two Be16 calls for the high and low halves otherwise. That form depends on Be16 keeping only the low 16 bits of its argument, so I need to check that Be16 masks its input. Then the header is the magic bytes plus u32(8) plus the tag count, and each entry is tag, type, u32(1), value, and a zero pad. That matches the old per-tag layout byte for byte. The JPEG prefix becomes one literal with an explicit length of 10, because it holds zero bytes. The APP1 length becomes Be16 of body size plus 2.

This is a pure rewrite with no intended change in output. The existing EXIF tests in both byte orders should keep passing unchanged. A useful extra check would compare the helper's output for one little-endian and one big-endian tag list against the expected bytes, to pin the offset, count and length fields.